The name tables for the result enums, Outcome and Rejection, hard-code their sizes separately from the enums in the public header. A new enumerator could slip past them unnoticed and be read out of bounds. The header should publish each enum's count, and that count should be checked against the enum at compile time.

Today the header declares Field with FieldCount set to 6, but nothing ties that number to the enum's last member. Outcome and Rejection publish no count at all. So the naming code elsewhere sizes its arrays with literal 5 and 6, and other code probably also hard-codes 6 for the columns. If someone adds an enumerator, the arrays stay short and indexing reads past the end. I want the counts in the header, next to each enum, so callers can size tables from them.

I'll keep the counts as plain constexpr values with a static_assert that the last enumerator plus one equals the count. That assert fails at compile time when an enumerator is inserted before the last one, but not when one is appended after it. A sentinel enumerator would have done the same job, but it would add a value that the library never returns, which is worse for a public enum. The naming tables can then check their length against the count. The Python frame builder and the other users of 6 should switch to FieldCount. A test should cover each name table's length and a name for every value.